The code that turns the config's "start" value into a StartRule uses a hand-written loop over a braced list to find the matching name. It should say plainly that it is searching a fixed table of rules, and it should behave exactly as it does today.

Today ReadStartRule reads the "start" string and loops over an initializer list of kKeep, kOff, kOn and kRestore. It returns the first rule whose StartRuleName equals the text. If nothing matches, it throws a ConfigError that carries the node's line and the message listing the four accepted words. Nothing is broken. The hand-rolled loop just hides that this is a lookup, so I want to express it as one. I'll hold the rules in a constexpr array and use std::find_if with a lambda that compares the name, then return the element when the iterator is not end.

I'm using std::begin and std::end on the raw array, so I add <iterator>. find_if also needs <algorithm>, which I'll check is already included. The order and the error path stay the same, so every value maps to the same rule as before. Tests should cover all four names, plus an unknown value and, for example, a name in the wrong case. Those two should still throw with the same message and line.